Help in the desktop app barely works. Pressing Help opens the whole help file at best. For HTML help it only tacks a "#context-N" anchor onto the file, and other formats ignore the topic entirely. The help should open the page that belongs to the window or topic asked for, and fall back to the help set's contents when no file or topic is named.

Separately, modal dialogs open at their default size and place every time. Dialogs that should remember where the user put them ought to reopen with that size and position, kept on the screen the app is on.

Today `QtUi::showHelp` turns the help file into a local file URL. When the context is non-zero and the suffix is html or htm, it sets a `context-%1` fragment. Then it hands the URL to `QDesktopServices::openUrl`. That depends on the help file carrying anchors with those names, and it does nothing useful for any other format. Mapping a context to a page is help-set knowledge, not Qt knowledge. The headless UI needs the same answer for its transcript. So I'll have both UIs call a shared `helpFileForContext(helpFile, context)` and open the page it returns, as an absolute local path. The warning should name the page that failed rather than the file. I'll keep the early return for an empty helpFile here. The headless side logs "(no help file)" for an empty result. A frmPeriod test should confirm that an empty help file falls back to the contents page, and that the wizard's context lands on its own page in the transcript.

For `runModal`, the dialog is currently made application-modal and shown with no geometry handling. I'll ask `WindowMemory::remembers(*dialog)` whether this dialog opts in, so not every form gets it. When it does, I'll derive a key from the form and restore the saved geometry before `show()`. The restore is clamped to the available geometry of the parent's screen, or the primary screen when there is no parent, so a size saved on a since-removed monitor doesn't open off-screen.

Saving happens after the event loop whether or not `loop.exec` actually ran. A form that closes itself during load may then store the geometry it was restored to. That looks harmless but is worth checking. The key must be stable across runs of the same form, and the whole flow should not touch dialogs that don't opt in.